The Lua safe loader talks to the dynamic linker on its own. It calls dlopen, dlsym, dlerror and dladdr directly and includes the system header for them. That ties script code to one operating system's loader interface, while other system-specific work is being gathered into the platform layer. The script side should get loading, symbol lookup and "which loaded file holds this address" from the platform layer. Behaviour must stay exactly as it is: the same error texts and fallbacks, global versus local binding for "*", and refusal of libraries that bring their own Lua runtime.

Today `PushOpener` opens the library with `RTLD_NOW`, using `RTLD_GLOBAL` when the symbol is "*" and `RTLD_LOCAL` otherwise. It pushes `dlerror()`'s text, or "the library cannot be loaded" when there is none. It looks up `lua_newstate` to spot a second runtime, clears `dlerror` by hand, then looks up the opener. A file-local `ObjectOf` wraps `dladdr` to compare the base addresses of the loaded files behind `IsInScriptRuntime` and the runtime check. None of this is Lua logic. It is loader plumbing, and it is the only reason this file includes `<dlfcn.h>`.

The platform layer already has `CDynamicLibrary` with `GetSymbol`. That class is probably built to own a handle and close it, though that still needs a look. Here the library must never be closed, because Lua keeps the opener's function pointer for the rest of the process. So I add free functions instead. `OpenForGood(path, global, error)` returns the handle and fills `error` from the system, leaving it empty when the system gives nothing. `FindSymbol(library, name, error)` clears the pending error itself before calling `dlsym`, since a symbol's value may legitimately be null. `LoadedFileOf` replaces `ObjectOf` with a zero-initialised `Dl_info`. A `using Platform::LoadedFileOf` keeps `IsInScriptRuntime` readable.

The call sites then only check whether the error string is empty to decide between the system text and the existing fallback. One `std::string error` is reused across calls. The error from the `lua_newstate` lookup is simply ignored, as before, and the next `FindSymbol` overwrites it. The old code never cleared `dlerror` before the `lua_newstate` lookup but also never read the error, so clearing it now changes nothing visible. A null opener with no system text still reports "the function is missing". The include of `<dlfcn.h>` goes, and `platform/DynamicLibrary.h` comes in.

A test should cover these cases. A missing file yields the system message with `kNoLibrary`. A library exporting its own `lua_newstate` from another file is refused with the "[package]" message. "*" loads and pushes true. A missing symbol yields `kNoFunction` with the linker's text. An opener that resolves into the script runtime is still caught by `IsInScriptRuntime`.